The test that checks which graph parameters appear in the parameters text browser builds its input with the KORA serializer. It deserializes smooth.xml into a value tree, adds parameters through the C++ value API and serializes the result back to disk. That pulls KORA headers, fstream and unique_ptr into a UI test that only cares about what PVorne displays. It also makes the test depend on the serializer behaving correctly. The aim is for the test to prepare its fixture without going through the library, while still checking the same things. Parameters with a double-underscore prefix other than "__" stay hidden, so do parameters marked unused, and the rest stay visible.

Right now the test reads smooth.xml, runs it through CXmlSerializer2, adds __run_index, __, spare (meta unused=true) and used (meta unused=false) to the "parameters" entry, and writes the result out with an ofstream. Then it loads the file into PVorne and inspects graph_parameters_textBrowser. Building the fixture this way ties the test to the KORA value and serializer API. Those are the only reason the file includes kora/serializer.h, kora/value.h, fstream, sstream and memory. The sibling executor test is already being moved off an inline writer and onto a checked-in delay.ogr, so the tests are generally leaning toward plain fixture data and the existing helpers.

Simpler is to keep the raw bytes and splice the extra entries in as XML text next to the existing sigma entry, then write the result with the writeFile helper. The key I anchor on is the literal `<double key="sigma">1.5</double>`. If smooth.xml ever changes that line, QByteArray::replace does nothing and the hidden entries are never added. The test would still fail, though, on key="__" and key="used", so a stale anchor cannot pass quietly. The meta element goes inside each double ahead of the value. I assume that is the layout the reader accepts, and that still needs a look against how meta is normally written. After this, the KORA and std headers can go. The remaining includes (messagebanner, streamcapture, vornetest) probably cover writeFile and graph().

The assertions stay the same in meaning. sigma, __ and used must show. __run_index and spare must not. I am folding the positive checks into one QVERIFY2 so the full text gets printed whenever any of them fails, not just when the sigma check fails. I am also merging the two negative checks into one QVERIFY.